Some rule-handling tests in this suite are fragile. The end-to-end test that checks a rule added from the editor cuts a live connection within two ticks can fail now and then: a tick already queued when the Add button is clicked gets counted against the rule. The rule-list test keeps a menu pointer across the whole test instead of asking the window each time. The save-and-reload check reads the file into a bare, separately built table. I want these tests to check only what they mean to check, so the suite stays dependable.

The end-to-end test `PolicyEndToEnd.RulesFromTheEditorAndFromALiveRowCutWithinTwoTicks` clicks `cmdAdd` on the editor and then calls `ticksUntilCut`, expecting a result of 1 or 2. The lambda `cutWithinTwoTicks` does not do the click, so the click happens at each call site, and nothing flushes the event queue before it. If a tick was already posted when the rule goes in, it probably runs first against the old rule set, and the count stretches past what the rule itself costs. That is a race in the test, not in the feature, and it is why the two-tick bound can fail at random.

I fold the click into the lambda and rename it `addCutsWithinTwoTicks`. Before the click it calls `QCoreApplication::sendPostedEvents()`, so any pending tick runs first and the count starts clean. I could instead widen the bound to three, but that would weaken the claim the test makes. Moving the click into the lambda also keeps the flush and the click together, so a later call site cannot leave out the flush. Both current call sites, the one using `first` and the one using `third`, drop their own `click()` and call the new lambda. Edge case: the flush has to come before the click. Flushing after it could let the rule's own effects run early and hide the very delay the test measures.

In `RuleList.EveryWayInNeedsARowAndTheMenuFlipsTheEnabledMark`, the test reads `w.window.menu("mnuListRules")` once and keeps it as `menu`. Later it emits `aboutToShow` on that pointer inside the enabled-mark loop, after a good deal of window activity. I'd rather not depend on that object living as long as the test. Probably nothing replaces it now, but asking the window at each point where the signal is emitted costs nothing and stays correct if the menu is ever rebuilt. The `enabled` action pointer is still taken once. I keep it that way, but I should check that the action is not recreated, because the loop triggers it after each `aboutToShow`.

The `RuleEditor` round-trip test builds a fresh `RuleTable`, fills it with `ReadPolicyFile`, and compares `rules()` to the live table. The expectation already leans on `w.table.words().noDescription`, which is how an empty description is saved, so the reading side should use the same vocabulary. A default-built table probably doesn't. I switch to `readPolicyRules(path, w.table.words())`, which reads the file with the live table's words and returns the rules list. If that helper does not exist yet, I need to write it next to the other test helpers. It takes the path and the words and returns `QList<Rule>`, so the comparison goes straight into `EXPECT_EQ`.

No production code changes here. These are test fixes only. I still need to confirm that `readPolicyRules` and any includes it needs are available to this file, and that `QCoreApplication` is reachable where the lambda is defined.

What the tests should pin down stays the same. The editor's Add cuts a matching connection within one or two ticks, counted from a drained queue. The menu's enabled mark reflects and flips the rule's state. Rules saved and read back with the same words equal the rules in memory, with an empty description stored as the no-description text.